Each settings form (drive choice, data clear, calc, engineer tools, tag list, print pages, layout editor, heading editor) derives straight from QDialog and repeats its own session and message-seam references and error-guarded handling. The drive-choice form should share one common settings-dialog base with the others, so this plumbing lives in one place and behaves the same everywhere.

Today DriveChoiceForm is a bare QDialog holding a const SettingsSession& and a MessageSeam& of its own. Its Run wraps the transfer in Guarded(seam_, ...) and passes session_ and seam_ to RunTransfer. The other settings forms are moving onto the shared SettingsDialog base at the same time, so this one should too. That means deriving from SettingsDialog, building it with SettingsDialog(seam, &session, parent), marking Build as override, and dropping the two members in favour of the base's session() and seam() accessors. Run's body then goes through Handle, which probably does the same error guarding as Guarded.

The base takes a non-const session pointer, so the constructor has to take SettingsSession& and not a const reference. Callers that pass a const session will need a look. RunTransfer is handed session() now, and whether it accepts the non-const reference should be checked. Behaviour should stay the same. A test should check that a failed transfer, or a drive that is not there, reports through the seam and leaves the dialog open. A successful transfer should still close it with accept().